The league code builds its on-disk paths in several inconsistent ways. Some places join raw strings such as "league.cfg" or "league/held/" + name onto the board through `board.Path`. Others pass a bare word like "claim" or "newer" to `directory.League`. A few already use dedicated helpers like `LeagueFile()`. This scatters the layout of the league folder across many files, so a typo or a future move of any file or folder could quietly break things. All league file and folder locations should come from one place on the game directory. The files on disk and the behaviour should stay exactly as they are.

Right now the board-loading code reads league.cfg, league.fil and league.key and appends to league.log through `board.Path("...")` with literal names. The claim logic uses `directory.League("claim")` and `directory.League("")` for the folder. Elsewhere, the inbound-taking and held-packet code spell out "league/refused/", "league/held/", "league/conflicts", "league/early" and "league/arrivals". The join command already calls `directory.LeagueFile()`, so part of the layout is named and part is not. No single place describes where things live, and `League("")` standing in for "the league folder" is easy to misread.

I want every location to be a named accessor on `GameDirectory`: `LeagueFolder`, `LeagueClaim`, `LeagueSettings`, `LeagueFile`, `LeagueKey`, `LeagueLog`, `LeagueNewer`, `LeagueArrivals`, and folder accessors such as `LeagueHeld`, `LeagueRefused`, `LeagueEarly`, `LeagueConflicts` and `LeagueOutgoing`. The folder accessors return the folder itself when called with no argument and a file inside it when given a name. That fits the existing loops that list a folder and then open entries by name. I considered leaving `board.Path` and only centralising the strings as constants. But the code already reaches through `board.directory` in places, so putting the knowledge on the directory type keeps one source. The join command's error text should then use name constants (probably `kLeagueHeldFolder` and similar) instead of concatenating "league/" by hand. Those constants must produce the same "league/held"-style text the users see today.

The edge cases are about keeping results byte-identical. Each accessor must return exactly the path the old literal produced. That includes the numbered refusal targets (name + "." + n), where the suffix is still built by the caller and passed in as the entry name. `LeagueFolder()` must equal what `League("")` gave, because `MakeDirectories` and the claim write depend on it. The fault messages in `LoadLeagueBoard` still mention "league.cfg", "league.fil" and "league.key" by name, and I am leaving that text alone. Every other caller of `board.Path` or `directory.League` across the project still needs a look, and so does whether `League` itself can go.

A test should build a `GameDirectory` and check that each accessor gives the previous literal path, with and without an entry name. It should also run join, claim, load and a refused or early arrival end to end, and confirm the files land in the same places as before.